The serial-port tests that check the port's reader and writer threads come and go can fail spuriously. They record how many threads the process has, then wait for that number to move by a fixed amount. A thread that was joined just before the count is still listed by the kernel until it finishes exiting. When it disappears, the total drops, and the test miscounts the port's own threads. The thread checks need to stay reliable under load.

Right now each test takes CountThreads(), which counts the entries in /proc/self/task, and then calls WaitThreadCount with that total plus or minus an offset. The trouble is that the comparison uses only the total. Suppose some unrelated thread has been joined but is still listed when the baseline is taken, and it vanishes a moment later. The total then drops by one. That vacancy can hide a port thread that should have ended, or make the expected "+2" never show up. The fix that suggests itself is to take the count earlier or later, but that just moves the race somewhere else. Instead I'll snapshot the set of thread ids with ThreadIds() when the baseline is taken. Later I'll count only the ids that are listed now and were not in that snapshot. A thread that disappears from the baseline set then has no effect at all. I'll put this into a small helper whose WaitCount(n) polls through WaitFor, and I'll drop CountThreads and WaitThreadCount.

In this file, the open/close loop and the destroy-while-open test now wait for 2 new threads while the port is open and for 0 afterwards. In other files the baseline has to be taken before the port opens, so the expectations become counts of threads started since the baseline: 2 while the port is open, 1 after a hangup, 0 after close. To pin the race down, a test should end an unrelated thread right after the baseline and still see exactly 2, then 1.